Type tests on drawing objects (is this a block record, a layer, a dictionary, a layout…) are still done with dynamic_cast. They sit in the hottest paths: symbol table name lookups, layout and viewport walks, and entity iteration over block records. The block record iterator also finds each entity in the object store twice, once to decide whether to skip it and again when the caller opens it. Kind checks should be cheap, explicit tests that give the same answers as the host's class tests. Walking a block record should look up each entity only once. Results, error codes and erased-entity handling must not change.

Today every object class in this header gets its identity only from RTTI. SymbolTable::getAt does a dynamic_cast to SymbolTableRecord for every record id it scans. The layout helpers do the same for Dictionary, Layout, BlockTableRecord and Viewport. BlockTableRecordIterator::skip asks the store for the object only when skipErased_ is set, and then throws the pointer away. getEntity then calls acdbOpenObject with the id, which finds the object again and does its own class check.

For the kind tests, each object should carry a kind fixed at construction. Abstract-ish bases (SymbolTableRecord, SymbolTable, and PlotSettings in its own header) take the kind through a protected constructor. The concrete classes (BlockTableRecord, LayerTableRecord, TextStyleTableRecord, the three tables, Dictionary, Layout) pass their own. Each class gets a static cast() that mirrors the host's cast(). A leaf class tests for its one kind. A base class is given two kinds: SymbolTableRecord gets kSymbolTableRecord and kSymbolTable, and SymbolTable gets kSymbolTable and kPlotSettings. I read the pair as the span of kinds in enum order that the base and its subclasses occupy, so the enum order in the kind header has to keep every subclass inside its base's span. That is the one thing that can silently go wrong. Layout goes through a new protected PlotSettings constructor that takes a kind and passes false for the model flag, as the public default did. I could keep dynamic_cast and only cache lookups, but the casts run on every record in every name lookup, so they are worth replacing everywhere the same way.

For the iterator, I keep a current_ pointer next to index_. skip() clears it and bails out with it null if the record has no store. Otherwise it walks forward, fetching each entity once. It stops at the first one when skipErased_ is false, or at the first non-null, non-erased one when it is true. If it runs off the end, current_ is null again. That changes skip() for the non-skipping case: it now fetches the entity at index_ too, though it still stops on it regardless.

getEntity then opens current_ directly through the record's store. That store is the one the pointer came from, and the record is const, so a const_cast is needed. It passes !skipErased_ as the open-erased flag exactly as before. Because it no longer goes through acdbOpenObject, it must do the class check itself. If Entity::cast rejects the object, it has to close what it just opened and return eNotThatKindOfClass, so no open is leaked. When current_ is null, getEntity falls back to acdbOpenObject by id. That covers a missing store, or a dangling id when erased entities are not skipped, and keeps those error codes as they were.

Beyond this header, the same constructor-and-cast pattern is needed in the linetype and plot-settings headers and in the entity kinds (Curve, Line, Text and the rest). The dynamic_cast call sites in the iterator's source file and the layout helpers switch to the new casts. The class comment on the iterator should state the look-up-once behaviour. Other dynamic_cast users across the project probably still need a look.

Tests should check, for every concrete class, that each class's cast accepts exactly the objects dynamic_cast would, including base-class casts over all subclasses. That is what catches a misordered enum. For the iterator, I want a record containing erased entities, walked with and without skipping, where the ids and opened entities match the old behaviour. I also want a non-entity id in a record, where getEntity returns eNotThatKindOfClass and the object ends up closed. Finally, a dangling id with skipping off should still report the acdbOpenObject error.